The test form has no menu bar, so nothing checks that a menu bar leaves the client area at its designed size. Nothing checks either that Form_Load already sees that final size. Add a "Cerrar" menu to the test form. Check that the client area is still 500×300 and that Form_Load sees its height as 300.

Today the test form sets its client size with ponerTamanoCliente and only counts loads in Form_Load. It has no menu bar, so nothing checks how a menu bar interacts with the client area. I add a "Cerrar" action to menuBar(), with an objectName, and record area()->height() in a new altoAlCargar variable in Form_Load. A test can then check that the client area is still 300 high at load time. Currently cargar() calls Form_Load() directly. I need aplicarTamano() to run first so the size is settled before Form_Load runs. Otherwise Form_Load could read a height from before aplicarTamano() runs.

The menu bar also shifts the client area down. Tests that click at a raw window point like (250, 10) would then hit the menu instead of the background. They need a helper that maps a point from area() into form coordinates. The tests should check that altoAlCargar equals 300, that area()->size() stays 500×300, and that the menu bar has a nonzero height.